Every table model in the models layer repeats the same bounds and role checks in data() and the same horizontal-header lookup in headerData(). The copies can drift apart, and a fix to one has to be made in all of them. The table models should share one implementation of these checks and return exactly what they return today.

In InspectorModel, data() returns an empty QVariant unless the role is Qt::DisplayRole, the index is valid, the row and column are non-negative, the column is below kColumnCount and the row is below rows_.size(). It then reads rows_ through a static_cast of index.row(). headerData() makes a matching check on orientation, role and section before it indexes kHeaders. PictureStatisticsModel, ComparePicturePairModel and PictureTableModel carry the same guard word for word. I want two helpers in a shared TableModelSupport header. displayedRow() returns an optional std::size_t, which hands callers a checked row index and keeps the casts out of every model. horizontalHeader() takes the headers array, the section, the orientation and the role.

The edge cases are negative rows or columns, a column equal to kColumnCount, a row equal to the row count, invalid indexes, and roles other than DisplayRole. All of these must still give an empty QVariant. For headers, vertical orientation and out-of-range sections must too. Tests should pin each of these boundaries for at least one model, plus a normal cell and a header lookup. The other models need the same swap, and in PictureStatisticsModel the local named row has to be renamed so it does not clash with the optional.